Ignore garbled game times when stamping see, fullstate and hear messages. If a sense_body arrives with a corrupted time, for example 5 while the game is really at 158, the next sight is stamped about 150 cycles in the future. Whatever it shows then stays "fresh" for that long. Such messages should never count as newer than the next local cycle, so the world model stops trusting stale data.

Today `see_fill`, `fullstate_fill` and `hear_fill` all stamp their message with `stamp_of(t)`. That maps the message's game time onto local cycles relative to the last sense_body. A see, fullstate or hear message legitimately belongs to the current `core->local_cycle`, or to the next one when it arrives before its sense_body. Any later stamp can only come from a garbled time, either in the message or in the stored sense_body time. Because objects are judged valid up to their stamp, that garbage keeps them alive for as many cycles as the error. I therefore want a small helper, `message_stamp_of`, that calls `stamp_of` and caps the result at `local_cycle + 1`. The three message fills use it. I keep `stamp_of` itself unchanged because the sense_body path relies on it, and a sense_body's own stamp must stay as computed. Stamps at or below the cap, including older ones, pass through untouched. A huge time like 2000000000 is also capped to the next cycle.

The test should use a state with local cycle 20 and last sense time 5. It checks that see, fullstate and hear at 158 all stamp 21, that see 6 gives 21, that see 5 gives 20, and that hear 1 gives 16. It also checks that the ball from the huge-time sight is valid at 21, and that a sense_body at 158 still stamps 173. The fullstate-mode sight test probably stamps its sight beyond the next cycle under its current setup, so its reset values likely need raising.